When a sequencer lane plays the same note on the dot and then on a corner, and the first hit's gate ends exactly where the second starts, the second hit can be cut short. The first hit's note-off releases the lane envelope, which tracks notes by number. The second hit should stay held for its full length.

The lane envelope holds notes by note number. Step 0 of BODY sits on the dot, and step 1 sits on corner A. With gate at 1, the first hit's note-off lands on the same sample as the second hit's note-on. If the off is applied after the on, or is treated as belonging to whichever instance of that number is sounding, it releases the new hit. The sequencer-level test for the same note on the dot and a corner suggests the fix is to emit these as one coherent note stream: a pending off for a number must not kill a fresh on of that number. The fix should keep owed note-offs at their own times whatever the block size.

At processor level I want a regression test that drives the whole path. The rig sets gate 1, BODY release 0 and sustain 1, and renders two 4096-sample blocks from ppq 0. At sample 8192 the second hit, which holds until 12000, must still be sounding, so `laneEnv[0].level` stays above 0.5. With release at 0, a wrong note-off would drop the level at once, so the test can tell the two cases apart.